When a batch (non-function) definition suspends and is then redefined before the script resumes, the resumed run continues against the new definition, or against one already freed. Resuming should continue the definition the call actually began, and keep that definition alive until the call finishes.

Right now consoleFuncStmt::running counts a call only for the lifetime of its object, inside callDefinition. When a batch body hits a suspend statement, execute returns and the running object's destructor drops the count. If that was the last call of a definition that was released meanwhile, the definition is deleted. On resume, callDefinition looks up the name again and finds the newest row. So the resumed index stack is walked over a different tree, or over one that is gone.

I want the suspended call to keep a count of its own that outlives the scope. So I split the counting out of running into static callBegins and callEnds, and callEnds keeps the deletion rule. The stopped-call record can then take a count at suspension and give it back later. On resume, running takes a fresh count on the stopped definition, and only then does callEnds drop the held one. The order matters, or the definition could be freed between the two steps.

I also add nbArguments so the resume lookup can match a call by both name and argument count. argumentsFit can use it too instead of reading child 0 itself.

A test should define a batch that suspends, redefine it, and then resume. The resumed run must continue the old body, and the old definition must be freed once the run ends. Nested stopped calls also need a check.